Every thread that reads or writes through the disk cache opens and closes segments through one map guarded by a single mutex. A send opens and closes a segment for every item, so under parallel load all workers queue on that one lock, even when they touch unrelated segments. I want opening and closing segments for different names to mostly stop contending with each other. The behaviour must not change: repeated opens of one name share one entry, the entry goes away on its last close, and the count of open segments stays correct.

Today `DiskCache::openSegment` takes `mapMutex_`, looks the name up in a `std::map<std::string, OpenSegmentInfo*>`, and if it is missing builds an entry or reuses one from `spareSegments_`. It then bumps `openCount`. `closeSegment` takes the same mutex and decrements the count. At zero it erases the name and either parks the entry as a spare, up to `kMaxSpareSegments`, or deletes it. `openSegmentCount` also takes that mutex. So every open, close and count across the whole cache goes through one lock, and the per-item open/close in a send makes that lock hot.

I am moving this into its own `OpenSegmentMap` class, owned by `DiskCache` as `openSegments_`, and splitting it into a fixed number of shards. Each shard has its own mutex and a small vector of live entries. The shard is picked from `std::hash<std::string>` of the name. I store that hash on the `OpenSegmentInfo`, so `close` can find the shard again without rehashing. It also lets the lookup skip most string compares: I check the hash first, then the name. Each shard should hold only a few entries, so a linear scan of a vector is cheaper than a map and keeps the code simple. I am dropping the spare pool. A single spare list would be shared state again and would need its own lock, or per-shard pools, and I would rather measure whether allocation still matters once the global lock is gone. That is a tradeoff against the reason the old comment gave for the pool, and I accept it for now.

Some details matter here. `close(nullptr)` stays a no-op. A close that leaves the count above zero returns early. On the last close I swap-remove the entry from the shard vector, and the `unique_ptr` holding it is declared before the lock guard. That way the entry is freed after the shard mutex is released, not while other threads wait on it. `size()` locks each shard in turn, so its total is not one atomic snapshot; callers that only use it as a count should be fine, but that needs a look. The destructor frees any entries still open. Outside this class, `OpenSegmentInfo` needs a `hash` field, and the new header needs the `Shard` type with a `mutable` mutex, since `size()` is const. `DiskCache` must route its open, close and count calls to the new object, and the old `mapMutex_` and spare list go away.

Tests should check the following. Two opens of one name return the same pointer. One close keeps the entry. The last close removes it and lowers `size()`. Different names are counted independently. `close(nullptr)` is harmless. A multithreaded stress test of open/close over overlapping names should end with `size()` at zero and no leaks.